The macro soil contact law keeps its filter state globally, so every wheel simulated on the test bench shares one set of filters. Each wheel should carry its own filter state, so that several wheels can run at once without corrupting each other's contact forces.

Right now `depart` resets the macro law's filters through `razFiltresMacroSol()` when a wheel starts. In `force`, the contact descriptor `e` receives the wheel's times (`t`, `t0`) and a null trace before `contact_macroSol` is called. Nothing ties the filter state to a particular `Roue`, so the law presumably keeps it in static storage. Two wheels, or two runs interleaved, would then share and overwrite the same history.

I plan to store the filter state in `Roue` as `filtre[4]` and pass a pointer to it through `e.filtre`, the same way `t` and `t0` already pass through the descriptor. That means the descriptor type needs a `filtre` pointer field, and `contact_macroSol` has to read and write the filters through it rather than through the global. Once that is done the global reset is no longer needed. `depart` should instead zero `s->filtre`, probably before the initial `force` call, because the struct may not be value-initialized. I should check whether the in-air branch ever touches the filters. A test should step two wheels together and compare each result with the same wheel run alone.